When a save of a file pair is killed while it puts its files in place, the next save or read finishes it. Today that finishing gives no result. If another copy of the program is busy with the pair, or a rename is refused, the pair stays half-saved and nobody is told, so a read can open a mixed pair. Finishing an old journal can also undo a newer save made since. Both steps need fixing: a half-saved pair must not be read, the caller must be told why, and a newer save must always win.

Right now `CompletarGuardadoPendiente` returns void. Its contract says it finishes a killed save of the pair of `ruta` and leaves a save still running in another copy alone. So it can fail to finish in two ways: the folder is busy, or a rename does not go through. Either way the caller learns nothing and goes on. `AbrirParaLeer` calls it, so a reader can open one new file next to one old file and never know the pair is inconsistent.

I am changing it to return an int. It returns 0 when the pair is whole. It returns `EBUSY` while another copy of the program is putting the pair in place. It returns a new code of our own, `ErrorParSinTerminar` (-3), when a rename is refused while finishing. That code sits beside `ErrorNoEsFichero` and `ErrorEnlaceAjeno`, so it travels through the same error paths. `AbrirParaLeer` then refuses to open a pair that is still half-saved and passes the code out. I will check the function that turns codes into Spanish descriptions so it gets a text for -3, and I will update every caller of `CompletarGuardadoPendiente` to use the result. Once the pair is whole, `AbrirParaLeer` also clears the leftovers of killed saves of the files of its name, the same way a save clears its own.

The second problem is replaying a stale journal. If the killed save is finished after a newer save has already replaced one of its files, replaying blindly would put old content back. For that reason `EscrituraSegura` now records the device and inode of its temporary file. The journal can then probably say which files it put in place, and finishing it can compare that identity with whatever stands at the name now. Any mismatch means a newer save won, and that save stays. The journal names now carry a six-character suffix, so more than one journal of a stem can exist. The folder lock is also giving way to a folder held open, so the work is done through a descriptor even if the folder is moved meanwhile. One alternative is to keep the old timed lock and treat a timeout as "go on anyway". That is exactly what lets a reader slip past a pair that is still being written, so I will not keep it.

There are edge cases. On file systems where flock is unsupported, the work must still go on rather than report busy. Only real contention should produce `EBUSY`. A pair whose two files have different extensions is still found by its stem, and I am rewording the `ConfirmarJuntas` comment to say the files are named in the same folder with the same name less extension.

For tests, the fault hooks need two new steps. `Terminar` covers a rename while finishing a journal, and `Cerrojo` covers taking the lock with flock. A refused rename has to stay refused across retries, so the `vez` countdown is not enough. I am adding `Siempre` (0): a fault with that value fails every call and is never removed until `QuitarFallos` or `ProvocarFallo` runs.

The tests should pin down four cases. First, with `Terminar` failing every time, `AbrirParaLeer` returns -1 with `ErrorParSinTerminar` and the journal stays in place. Second, with the lock held elsewhere, the result is `EBUSY`. Third, after a kill during `ConfirmarJuntas` followed by a newer save of one file, finishing keeps the newer file. Fourth, after a normal finish, reading leaves no hidden leftovers beside the pair.